The help window is always in English. Its title is a fixed string, and it loads the same academic or kids help page whatever language the learner has chosen. The other windows are being made translatable, so help now stands out. The title should follow the chosen language. The help page should come in that language when a translated page exists, and fall back to the English page when none does. If the learner switches language while the help window is open, the title and the page already on display should update at once, without reopening the window.

Today the constructor sets the window title to the literal "Memorant Help". `pageUrl(page, assetFolder)` builds one path, assetFolder plus "/help/" plus academic.html or kids.html. It returns that local file if the file exists and otherwise returns the compiled-in "qrc:/help/" copy. Nothing in this takes account of the language, and nothing reacts when the language changes. The window also does not remember which page it is showing, so it cannot load that page again.

I'll move the title into a `retranslate()` method that uses `tr()`, call it from the constructor, and override `changeEvent` so that `QEvent::LanguageChange` calls it again. This matches the pattern the sibling windows now use. To reload the page I need to know which one is showing, so `showPage` stores it in `shown_`. On a language change I reload only if `browser_->source()` is not empty. If the window was created but no page was ever shown, I don't want to push a page into it. `pageUrl` takes the language from `i18n::languageInUse()` as a parameter, not reading it itself. That keeps it a pure function that tests can call directly.

The lookup order is the main design point. When the language is neither empty nor "en", I try "help/<lang>/" first and then plain "help/". For each of those folders I check the asset folder on disk first and then the matching qrc path, tested with a ":" prefix through `QFileInfo`. A local English file therefore does not hide a compiled-in translation for the same language. The final fallback stays the qrc English page. The asset-folder check still requires a non-empty folder.

Tests should check several cases. With "en" or an empty language, the result is the same as before. A language with a local translated file returns that file. A language with no translated file falls back to the English local file, or to qrc when there is no local folder. A qrc translation should win over a local English file. Separately from this window, the translated help pages have to be placed under help/<lang>/ in the assets and resources, and the title string needs a translation entry. Both still need checking.